The build emits unused-function warnings for the level-3 header reader and the level-0 operating-system-area reader in configurations where nothing calls them, which breaks builds that treat warnings as errors. These readers should stay in the source and keep compiling, and the build should be warning-free. Archive reading must behave exactly as it does now.

ReadLevel3 reads the rest of a level-3 header after the fixed part into a local buffer and sets currentMember.truncated on a short read. ReadLevel0Area returns early when bytes is under kUnixAreaBytes and otherwise reads a Unix area. Both have internal linkage, probably in an anonymous namespace, so the compiler reports them when no call site is compiled in. Their callers are probably behind a build switch or not wired up yet; I still need to look at where they are meant to be called from.

I could delete them, but then the header-format code would be lost. I could wrap them in a preprocessor guard that matches their callers, but then they would no longer be type-checked in the builds that leave them out. Marking each definition [[maybe_unused]] keeps both functions compiled everywhere, silences only this one warning, and changes no generated code. The attribute needs C++17, so I should check that the project's standard setting allows it. Other helpers in the same situation, perhaps in other files, would need the same treatment. The test is a clean warnings-as-errors build in the configurations that do not call these functions, with the existing archive-reading tests still passing unchanged.